In JobQueue::Context::progress, the newest permille value is stored into the shared latest slot in two places: once on the throttled early return and again on the delivery path. That duplication invites the two paths to drift apart. The value should be recorded exactly once, with behaviour unchanged.

Right now progress() makes the shared Latest slot if needed, then checks whether less than kProgressInterval has passed since m_handedAt. If so, it stores permille into m_latest->value and returns. Otherwise it does the same store again, sets m_handedAt to now and hands a closure to m_queue->deliver. That closure later reads latest->value, so it shows whatever was stored last. Both paths store the same value with the same relaxed ordering, so the store can come once, before the interval check. The early return then only skips the hand-off, and its comment about a wake-up already on its way stays with it.

This is a pure restructuring. The first call still counts as handed now, and the interval comparison is the same. A test should check that calls inside the interval deliver nothing new, and that the next delivered closure reports the latest permille, not an older one.